Several server tests read a spectrum reply by declaring eight out-parameters and calling get_spectrum by hand. One of them keeps its own private helper that returns only the values. Every test should read a spectrum's values, start and increment the same way, through one shared test utility, so new spectrum tests stay short.

Today the calls test repeats the same block twice: comment pointer, comment length, count, timestamp, start, increment, status and a values pointer, then get_spectrum, then copying values into a vector. The get-many test has a file-local spectrum_values that does the same but throws away start and increment and returns an empty vector on failure. That empty vector cannot be told apart from a real spectrum with no values. I want one helper in the shared test header next to set and names. It returns a small struct holding an ok flag, the values copied out, start and increment. Returning only the vector, as spectrum_values does, would not serve the tests that check start and increment.

ok carries get_spectrum's result, so each caller in the calls test still asserts on it before looking at the values. The values are copied into a std::vector right away, so the struct owns its data and does not keep the reply's pointer. The copy only happens when ok is true, and otherwise the struct holds defaults. Both call sites in the calls test switch to the helper. The get-many test drops its local function and uses the helper's values. Where a test also checks the reply's error, it keeps the EqData under its own name so error_text stays reachable. The expected values stay as they are: 10, 20, 30 with start 1.5 and increment 0.5 in one test, and 9, 25, 49 with start 4 and increment 4 in the other.